The sample program that writes the example layer documents has its own layer record and its own way of turning layers into document text. That is a second copy of the editor's file format, and nothing keeps the two in step: when the editor's document form changes, the examples can drift from what the editor itself saves and loads. The example documents (tiled, geometry, normals, glow, photograph, etching) should be written exactly as the editor would write them, from the editor's own layer data, so the shipped samples always load and always match the real format.

Today each example document is built as a vector of SampleLayer, a small record from examples/layer_documents.h with a std::string name, a single mode, an effect flag and a texture path. The render, filter and blended helpers fill it in, and the document functions (tiledDocument, geometryDocument, normalsDocument, glowDocument, photographDocument, etchingDocument) return these vectors. Turning them into text goes through that examples header rather than through anything the editor uses.

The trouble is the parallel format. SampleLayer folds two things into one field: a render layer's mode and a filter layer's mode both go into mode, with effect set to 1 to mark a filter. The editor's Layer keeps renderMode, effectMode and filterMode apart, uses QString for the name and textureFile, and has its own writer in viewport/document/layer_document_writer.h. Any mapping from the sample record to the editor's text is a second encoding that has to be kept right by hand.

Rather than keep that header and make it more faithful, I will build the documents from Layer directly and write them with writeLayerDocument. A small layerDocument helper wraps the writer for a std::vector, passing data() and the size as an int, so whatever produces the text keeps a one-line call. Then the sample files are by construction what the editor writes, and any later format change reaches them for free. The cost is that the sample program now depends on the viewport code, so its build has to include viewport/layer.h and link the writer, and QString comes in for names and texture paths.

The helpers keep their shape but change meaning in one spot. render sets renderMode from the mode argument and converts the C-string name with QString::fromUtf8. filter no longer passes its mode through as a render mode: it builds the layer with renderMode 0, sets effectMode to 1 and puts the mode into filterMode. That split is the one place a mistake would quietly change a document, since a filter such as Glow or Invert would otherwise land in the render-mode field. Textures move from texture to textureFile, converted from normalMapImage and skyImage. Fields the editor's Layer shares by name, such as srcBlend, dstBlend, width, smooth, radius, accum and accum2, are assigned as before and the helpers still pass colour and alpha through; I should confirm their types in Layer match what the documents assign, such as width as a float.

Edge cases: if a document were ever empty, data() on an empty vector may be null, so I should check the writer handles a zero count with that pointer. Everything else in the examples header that other code might still use needs a look; if nothing else includes it, it can go, otherwise it stays for those callers.

A test should pin down that each example document, read back with the editor's own reader, gives the layers it was built from: the names, the render mode of render layers, and for filter layers an effect mode of 1, a render mode of 0 and the intended filter mode. It should also check that the blend factors, radius and accumulation settings survive, and that the Relief and Sky layers refer to their texture files. A check that the text equals what the editor itself produces from the same layers would catch any drift in the future.